When a settings write fails and the database rolls it back, the program's in-memory copies of the row texts can still hold the new values. The table keeps the old ones, so the program and the file disagree until the next load. This can happen when a row is refused partway through, when a row past the end of a short table is written after good rows, or when the commit itself is refused. A failed write should leave every text, including row 0's second text, exactly as the table holds it. Only a committed write should change them.

`WriteSettingsRows` opens its own connection to `SettingsDatabasePath()` and writes all the edited rows in one transaction. It also copies rows 0..48 into `g_SettingsRowText`, and row 0's second text into `g_SettingsRow0Text2`. The header comment describes that copy without saying when it happens. It probably happens as each row is written, not once the transaction has succeeded. Any failure after the first row then rolls the table back but leaves the earlier rows' texts changed. The existing test for a failure on the third row only checks the table column. It never looks at the texts, so the gap has gone unnoticed.

The failures reach the procedure from different places. A trigger that aborts an UPDATE fails one statement in the middle. A row number that the table lacks fails after earlier rows have gone through. A commit refused because another connection holds a read transaction fails only at the very end, after every UPDATE has already succeeded. The last case matters most. Any scheme that updates the texts "after each row succeeds" still gets it wrong, because each row did succeed. The rule has to be that nothing reaches the in-memory texts until the commit returns true.

I see two ways to do this. One is to snapshot the texts first and restore them on every failure path. The other is to gather the new texts while writing and apply them only after a good commit. Restoring needs every early return to remember the restore, and a new failure path could easily skip it. Staging puts the whole rule in one place, right after the commit. I'll stage the texts and keep the existing limits: only rows 0..48 are copied, rows 49..51 never are, and row 0's second text is copied only when the edit carries one. The header comment should state that the copy happens once the transaction is committed, and that a write which fails changes no text.

The test for this belongs next to the existing write tests, as a parameterised suite over the failure kinds. Each case damages the file before the write. The reader case has to keep its connection open during the write, so the damage function returns something the test holds and releases after the call. Before the write I seed the texts from the fixture's stored values so that they match the table. After the failed write I compare each text against the column read back. Rows the short table lacks are compared against the seeded value. The test also checks that `g_SettingsRow0Text2` still equals "c0" and still matches the table's second column. Row 0 deserves its own case: a trigger that refuses only when the second text becomes 'TRUE', so a write that carries a second text is rolled back.

The cases also pin the existing failure contract. There is exactly one box each time. For the two triggers it holds the trigger's own abort message. For the past-the-end row and the refused commit it holds some non-empty database text. `theApp.m_pConnection` must be empty afterwards, because the procedure closes its connection on failure as well.

The settings code now lives under core, so the test's include moves with it. I also add `<memory>` for the held reader. `ApplySettingsRow` has left the settings code, so I still need to check where the loader's row rule now sits and confirm that the test doesn't call it.